Several movie tests read a generated fixture file back into memory so they can cut or corrupt it. Each one does this with its own copy-pasted block that opens an ifstream and fills a vector. This duplication clutters the tests and hides what they are about. Every test that needs a fixture's raw bytes should get them the same short way.

Today both MovieSource tests in this file, DamagedOrCutMoviesEndWithoutCrashing and FFmpegMessagesGoQuietlyToTheLog, declare an empty std::vector<char>. They then open the fixture in a scoped std::ifstream with std::ios::binary and assign from istreambuf_iterator. The MoviePlayer test AMovieCutShortEndsLikeAnyOther does the same thing. I'm replacing each block with a single call to a shared ReadMovieBytes(path) helper. Its declaration has to be reachable from both test files, so it probably belongs next to WriteMovieFixture. I still need to check where that lives. The helper should open the file in binary mode and return the whole contents, so behaviour stays the same.

Where the bytes are only read, I make the variable const. The cut test only passes bytes.data() and sizes onward, so const fits there. FFmpegMessagesGoQuietlyToTheLog XORs a stretch of the buffer, so its vector must stay non-const. The existing ASSERT_GT(bytes.size(), 2000u) checks still guard against a fixture that is short or failed to read. A helper that returns an empty vector on a failed open gets caught by those checks, except in FFmpegMessagesGoQuietlyToTheLog, which has none. No new test is needed, because the existing tests exercise the helper directly.